The data-file key tables are reached through six separate free functions: MarineKeys, MarineNameKeys, WxKeys, ExpKeys, ExpLmrKeys and CommonKeys. Each is declared, defined and commented on its own. The reader and the writer should reach every section's keys, in file order, from one place, so the set of section kinds is easier to see and keep in step.

Right now the header declares six accessors, and each returns a span over one static table: kMarineKeys, kMarineNameKeys, kWxKeys, kExpKeys, kExpLmrKeys, kCommonKeys. The notes about which keys are conditional sit as loose comments above groups of those declarations. Adding a section kind means adding another free function and its declaration. Nothing in the code ties the tables together as one description of the file. I'd rather expose a single struct with one span per section kind, returned by reference from one function, with the conditional notes on the members. A function-local static constexpr keeps the spans pointing at the existing constexpr arrays. Returning by reference gives callers no copies and no risk of dangling.

Every call site in the reader and the writer has to switch to the matching member: the common setup loops, the marine banks with the names, the Wx bank, and the Exp bank with LMR. This is a pure refactor. A round-trip test that writes a file and reads it back should still produce identical records, including for models with names and models with LMR.